The test for a file dropped on the word-list editor, which goes through the save prompt, has grown hard to read. Its cases sit in a verbose row-by-row table with shared string fragments. Its setup opens the list through the main window's Open command, which adds a dialog the test must then subtract. It also carries checks that none of its cases can reach. I want a shorter, flatter version that covers the same seven cases with the same expected outcomes. It should still check that the prompt closes and nothing is left pending, so the behaviour stays easy to review.

Today droppedFileGoesThroughThePrompt_data builds each row with chained QTest::newRow calls. Two shared strings, saved and unsaved, are spliced into the outcomes, so reading a single row means joining pieces in my head. The test body has several branching blocks. For a named list it writes old/vana to disk, queues an answer and calls main_->MFOpen_Click. For an unwritable list it points CurrentFile at a missing folder. For untitled it queues an answer, and for untitled-cancelled it queues a cancel. Because the named cases open through a dialog, the body records dialogsBefore and reports the difference.

My plan is to write every row as a plain array of four strings: name, list kind, button and outcome. A short loop then feeds the array into QTest::newRow. The outcome text stays exactly as it is today, with the shared fragments written out in full, so the expectations are unchanged. I will expand the list column's comment to say that "untitled" covers a Save As that is either answered or cancelled. The outcome comment will name its fields in order.

For setup I will stop going through the main window's Open. The editor reads from the program state, so I can call h_->setWords with old/vana in every case. The named cases also write the file. Then I set state().CurrentFile directly: to the listFile for named, or to the missing-folder path for unwritable. A single ternary queues either an answer with listFile, for untitled, or a cancel, for everything else. With no Open dialog before the drop, the total of h_->platform.dialogs counts only the dialogs the drop itself raised, so dialogsBefore can go. One edge case needs care. The queued cancel in the named and unwritable cases must not be consumed as a dialog, or their "0 dialogs" outcome breaks. I expect a queued answer only counts when a dialog is actually raised, but the run will show whether that holds.

Several checks can come out. The check that the pairs read "old/vana, typed/word" before the click adds nothing, because the Cancel and main-closed rows already pin that list. No row expects "ends", because every outcome begins with the editor's rows. So the outcome list can call pairs on the loaded Editor directly, although pairs must then never receive a null editor in these cases. Closing the main window does not need its own Harness::flush, since the click is followed by one. I will fold the PendingAction check into the final QVERIFY alongside the absent Kassav. The unexpectedDialogs check goes too. The always-queued cancel probably absorbs any stray dialog, and the dialog count already exposes one.

For the disk read, the bytes are plain ASCII. Building a QString from the QByteArray and replacing CRLF with slashes gives the same text as the fromUtf8 version. I still need to check that the project's build flags allow that conversion.

Afterwards the test should still pin down several outcomes. Yes saves and then opens the dropped file. Untitled goes through Save As first. A cancelled Save As keeps the typing under Untitled.dic without writing anything. A failed save keeps the change flag and shows a message. No discards the typing, and Cancel keeps everything. With the main window closed, Yes saves but leaves the editor on list.dic, because this is not a path out of the program. Every row must also end with the prompt gone and no pending action.